When a damaged zip is rebuilt by scanning local headers, an entry flagged as having a data descriptor is assumed to be followed by a descriptor of one fixed length. Real archives differ. The descriptor's signature is optional, and Zip64 entries carry 64-bit sizes in it. In either case the scan lands at the wrong offset, and every entry after that point is lost. The rebuild should step correctly past a descriptor in all four forms: signed or unsigned, with 32-bit or 64-bit sizes. Entries that follow should still be recovered.

In RebuildFromLocalHeaders, once a local header is parsed, the scan computes how far to skip: the compressed size plus the local extra length. If HasDataDescriptor() is set, it adds a flat kDataDescriptorSize. That constant probably covers only the signed 32-bit layout. A descriptor without the optional signature is 4 bytes shorter. One that follows a Zip64 local header carries 64-bit sizes and is 8 bytes longer. Either way the next position misses the following local header signature, so the scan loses track of every entry after it. A recovery feature should not fail on that.

The size choice is the easy half. The entry already records whether its local header used Zip64 (Zip64Local), so I can pick kZip64DataDescriptorSize or kDataDescriptorSize from that. Whether the signature is present cannot be known from the header, so I have to look. I'll seek to here plus the skip so far, which is where the descriptor starts. I read 4 bytes and compare them with kDataDescriptorSignature, and if they don't match I drop 4 from the length. A small ambiguity remains: a CRC that happens to equal the signature bytes would be taken as signed. That is rare, and tools in general accept the same ambiguity. The streamed case, where CompressedSize is 0 and sizes only appear after the data, is handled separately below this point. I should check that the extra seek doesn't disturb its dataStart computation. That computation starts from `here`, so it should be fine, but the stream position has moved and later code may rely on it.

The test builds a hand-made entry with the descriptor flag (0x0008) and stored data. Its sizes are filled in the header and, for Zip64, in a 0x0001 extra field, with the header's 32-bit fields set to 0xFFFFFFFF. The descriptor follows the data, with or without 0x08074B50 and with 32- or 64-bit sizes. After it I append the local headers of a normally built archive holding after.txt, and leave out the central directory so the reader has to rebuild under izAssumeBad.

For each of the four combinations, the test checks that two entries come back. first.txt must have CompressedSize 10, which matches "first data", and after.txt must be found behind it. A message naming the combination marks any failure. Finding after.txt is the point: it shows the descriptor length was computed exactly.